A PICKUP.INP that names a node the model does not have, such as 99999, currently makes the whole run fail with "PICKUP.INP: line 2: node 99999". One stale or mistyped pick should not throw away an entire output run. The run should carry on and still write its output.

The LostOutput test AFailedRunLeavesEveryFileAsItWas walks a table of cases. Each case is a PICKUP.INP body, the answers fed to the prompts, and the message the failure must carry. For every case it checks that the run fails and that files like keep.txt are left untouched. One entry writes "1 0 0 0 0\n99999\n" and expects the "line 2: node 99999" error. That entry holds the current rule in place: a node number that is missing from the model is fatal. Once the pickup reader tolerates such a node, probably by skipping it with a warning, this input no longer fails, so the entry has to leave the table. Otherwise the test would demand the very abort I am taking out.

The other entries stay as they are. A missing list file, a directory where the list should be, and the bad interactive answers all still have to fail. The table is only for runs that fail, so the new behaviour belongs in a separate test. That test should give an unknown node alongside valid picks and check three things: the run succeeds, the valid picks still come through, and the unknown node is reported but not used. I still need to look at how the reader deals with a pick list where every node is unknown.